When the station's outbox cannot be opened, for example because a file sits where its folder should be, the lab record store is useless even while the lab's store is reachable. Adding a record fails, and keepingProblem keeps reporting the outbox problem whatever the lab says. Records should go straight to the lab's store while it answers, and be described as ordinary lab records, not waiting ones. The keeping problem should clear while the lab answers and come back once it stops. If neither the outbox nor the lab can take a record, the error should give both reasons.

Today sendWaiting claims a batch from the outbox under outboxMutex_. If the claim fails it returns false at once, so it never contacts the lab and never updates labFault_ or labProblem_. In add, a failed outbox_->add sets problem_ to "the station's outbox cannot keep the record: " plus the outbox's problem, then returns false. keepingProblem simply passes through outbox_->keepingProblem(). An unopenable outbox therefore blocks everything, even though the lab's store could take the record itself.

I want the store to know whether the lab actually answered its last round. I'll add a labAnswered_ flag guarded by mutex_. When the claim fails, I'll make a cheap lab_->list(-1, none) call to find out if the lab answers, and store its result together with lab_->fault() and lab_->problem(). sendWaiting still returns false there, because nothing was sent. The path with an empty batch also reached the lab, so it sets labAnswered_ to true. keepingProblem then returns an empty string when the outbox reports no problem, or when the lab answered with no fault. Before any round has run, labAnswered_ is false, so the outbox problem still shows. After the server stops, the probe fails and the outbox problem (its "cannot open" text) comes back. Other places that may need to set labAnswered_ in the normal send path still need a look.

In add, the outbox failure will fall through to a new sendDirectly. I'll route the lab call through ask rather than calling lab_->add myself, since ask and runLookups probably serialise access to the lab's store. The lambda captures a copy of the record, and the assigned id is read back from answer->record.id. On success, keptLocally_ becomes false, so describe uses the base form "record N" and not "waiting record". On failure, problem_ keeps the outbox message and gets ", and " plus the lab's problem appended. A simpler choice would be to treat the outbox problem as permanent, but that throws away a working lab.

The test should block the outbox with a file in the folder's place, and then check these points. keepingProblem is non-empty before the first round. sendNow returns false and then keepingProblem is empty. add succeeds without local keeping, describe gives the plain form, and the lab holds the record's uuid. After the server stops, keepingProblem contains "cannot open" again, and add fails with a problem that still starts with the outbox message.